Making the output column names of a query unique gets slow when a result has many columns, as in long chains of joins. Every new name is checked against all earlier ones, and each check goes through the full collation compare. Names should become unique quickly, in time that grows with the column count rather than its square. Which names count as the same, and the suffixes they get, should not change.

Today `SameColumnName` accepts two names only if they have the same length and are either byte-equal or equal under `TQLMCollation::Compare` with its case-insensitive flag. `MakeColumnNamesUnique` calls it for every earlier column each time it tries a candidate name, so the work is quadratic and every step pays for a collation call. To use hash sets, I need a key that matches `SameColumnName` exactly, and a whole-string collation compare does not give me one. So I define name equality character by character. Two characters match if they are equal, or if their capitals are the same: `AnsiToUnicode` followed by `UpperChar`. `ColumnNameKey` is the string of those capitals, so equal keys mean equal names. When both bytes are ASCII I fold only the letters a–z myself, which avoids the collation for the common case. This probably matches what the collation did for names of equal length, but I should check that.

I also have to change the caller. `MakeColumnNamesUnique` keeps a set of keys already taken and, per key, the last suffix used. The "_1", then "2", "3" scheme then resumes where it stopped instead of starting again. Tests should check that `SameColumnName` and `ColumnNameKey` agree on ASCII names in mixed case, on non-ASCII characters, and on names that differ only in non-letter ASCII. They should also check that duplicate names still get the same suffixes as before.